Converting an MJD to a calendar date behaves badly when the value is NaN, infinite or enormous. This can come from a corrupt stored observer record or from extreme input. The calendar conversion should report clearly that there is no date. Date and time texts should show a placeholder instead of garbage. Stored records whose dates lie outside the range the date fields accept should be rejected.

Right now MjdToCalendarDate adds the JD offset to whatever MJD it gets and runs floor arithmetic on it. It never checks first. A NaN, an infinity or a value like 1e30 ends up in integer conversions that have no meaningful result. I'll guard at the top. If the magnitude of the MJD is not at most a fixed limit (about 2.7 million years either side of the epoch), day, month and year become 0 and hours becomes NaN. Writing the test as !(fabs(mjd) <= limit) catches NaN as well. Day and month 0 work as the "no date" signal because no real date has them. The text formatters can test for that and print "--", and the time formatters can check isfinite on the hours.

Separately, the date fields only accept years of magnitude below 32000. I'll put that limit in the header together with MjdInDateRange, so record validation and year parsing share one definition. Tests should pin down several things. NaN, ±infinity and values just past the limit should give 0/0/0 with NaN hours. A value at the limit should still convert. MjdInDateRange should accept 1 January of year −31999 and reject 1 January of year 32000.